Splitting a native path into its folder part and its file-name part is written out twice, once in the shortcut actions and once in the file-association actions. Both copies search backwards for the last folder separator. The two copies can drift apart, and any fix to one will be missed in the other. Path splitting should behave the same everywhere in the installer actions, and it should be defined in one place.

Right now shortcuts has a local FileNameStart that uses std::find_if over reversed iterators with os::IsFolderSeparator to find where the file name begins. FolderPart slices up to that index, keeping the trailing separator, and FileNameUpToDot slices from it. Associations has its own FileNamePart, which does the same backward search and returns the tail. If there is no separator, rend minus rend gives 0, so the folder part is "" and the file name is the whole path. Any shared version has to keep that behaviour, and it also has to keep the trailing separator on the folder part, as the FolderPart comment promises.

I'm moving this into a small installer/actions/native_paths header that offers FolderPartOf and FileNamePartOf, and both files call them. I'm not reaching for something in platform/os, because these are installer-side helpers built on the folder-separator predicate, and nothing larger is needed. Once the local helpers go, both files can drop their <algorithm> and folder_separator includes, and the new header takes on those dependencies. Tests should cover these cases: a path with no separator, a path ending in a separator, and a mixed or multiple-separator path split at the last one. They should also check that the folder part includes the separator and that the two parts concatenate back to the input.